The early window opens after a single reply, so it can wrongly refuse a real reply as stray. On a board with no UART, the first exchange after opening is the slowest and looks like a UART's timing. The window should open only once the line has shown it is paced.

Today EarlyWindow returns zero only while shortest_ is empty or fasterThanWire_ is set. So the very first reply opens the window. That first exchange after opening a port is the slowest one. On a pty or USB board it can easily take longer than a short frame's wire floor, so the line looks like a UART. fasterThanWire_ has not been tripped yet, and later replies that come quickly can be refused. I don't want to just ignore the first reply, because a few slow early replies can also mislead. Instead I'll count the replies whose latency is at least WireFloor(frameBytes) in pacedReplies_. The window stays shut until kRepliesBeforeWindow (8) of them have come. Any reply faster than WireTime still sets fasterThanWire_ and keeps the window shut until Forget. I'm dropping the !shortest_ check, on the assumption that every Observe sets shortest_ — I still need to confirm that. Forget must reset the counter.

The header comment and the doc on EarlyWindow need rewording. Tests should pin these cases: zero through seven paced replies and 200 us after the eighth at 800 us. The per-line cases need eight replies. The protocol stray-byte test must first warm up with eight resets. A doctor test should tell an unpaced board from a 57600-baud line.